The save dialog reports how it ended through the editor's SaveResult field. That field is a bare 16-bit integer, where 0 means saved, 1 means "Return to Edit" and 2 means nothing was written. Only a comment says what the numbers mean. The tests compare against the raw digits too, and even store arbitrary values like 5 or 7 as sentinels. Nothing stops a wrong number from creeping in. The three outcomes should be named, so that callers and tests read plainly and only a valid outcome can be stored. The dialog's behaviour must stay the same.

Right now SaveSoundDialog takes a reference to Program().Editor.SaveResult, an int16_t. It sets it to 0 at the start, 1 when the pass returns kReturnToEdit, and 2 on "Don't Save". It also sets 2 when a save as targets the source's own name. After a failed write it sets 1 in WorkFile mode and 2 in SaveAs mode. NameSoundDialog resets it to 0, and SaveBlock also stores 0 when no name comes back. The meaning of each number lives only in a comment on EditorState. In the save dialog tests, 0, 1 and 2 appear as bare literals, inside expectations and in the case tables' int16_t result columns.

That is the real problem. The tests seed the field with 7 and 5 so they can tell it was overwritten, but those values are not outcomes at all. Anyone reading `result = mode == SaveMode::WorkFile ? 1 : 2` has to go and find the comment. I want a scoped enum with exactly three values: Saved, ReturnToEdit and NothingWritten. I'll give it int16_t as its underlying type so the field keeps its size. A set of named constants on an int would be a lighter option, but it still lets any number through. An enum class makes the compiler reject an integer, so every writer and reader must pick a name.

The mapping has to be exact: 0 becomes Saved, 1 ReturnToEdit, 2 NothingWritten. Esc reaches the kReturnToEdit branch, so it stays ReturnToEdit. The failed-write branch keeps its asymmetry. WorkFile yields ReturnToEdit so the untitled sound is not abandoned, and SaveAs yields NothingWritten. I will write that as a ternary on the enum values. The enum's comment should cover these cases, and the EditorState comment that spells out the numbers becomes stale. I'll look for any other readers of SaveResult in the project, for example code that compares it to 1 or 2 after the dialog returns. With an enum class, anything I miss will fail to compile rather than misbehave quietly.

In the tests, Result() now returns the enum. The case structs switch their result column to SaveOutcome, and every numeric expectation becomes a named value. The sentinels need care. Their job is to prove the dialog overwrote the field, so each seed must differ from the value expected afterwards. Seeding NothingWritten before a SaveAs that should end Saved works. Seeding ReturnToEdit before NameSoundDialog, which should leave Saved, works too. Since the enum has no spare values, the seed must be a real outcome other than the expected one.

While I'm touching these files I'll also tidy related loose ends. The command-tail tests treat the no-card flag as an int16_t holding 0 or -1, and I'll make it a bool. Their sentinel becomes the opposite of the expected value, so an untouched flag still shows up. The ReadCommandTail signature and its caller need to match, and I still need to check them. The dialog and editor files define their own copies of kKeyEsc, kKeyAltD and the Alt-letter and arrow codes. I'll drop those local copies in favour of shared key names such as kKeyAltH, kKeyEsc and a CtrlKey('P') helper. I still need to confirm those shared names exist in a common header and are included where they are used.

The tests should pin the whole outcome table: SaveAs and WorkFile ending Saved; ReturnToEdit and Esc giving ReturnToEdit in both modes; Don't Save and Alt-D giving NothingWritten; saving onto the source's own name giving NothingWritten; and the mode-dependent result of a failed write. The untitled-file deletion on WorkFile Don't Save and the beep counts stay exactly as they were.